Two maker tests, the one for words that read inside other words and the one for a word and its reverse, each carry their own copy of the same loop. That loop makes a puzzle for every seed from zero up to a count and checks that it is well made. The copies can drift apart, and every new word-list test means pasting the loop again. I want these tests to share one way of saying "make these words with this many seeds and check each puzzle," with no change to what they check.

WordsThatReadInsideOthers and AWordAndItsReverseShareOnePlacement both build a word vector and loop over seeds from 0 while seed stays below a bound, 20 for the first and 10 for the second. Each pass sets MakeOptions.seed, calls makePuzzle on wordList(words) with the name "list", asserts it succeeded with the error streamed, and calls expectWellMade with a "seed N" label. The bodies are the same except for the words and the count. That duplication is the whole problem, and more word-list tests would add to it.

I will pull the loop into a free function, expectMadeWithEverySeed, that takes the word vector by const reference and a seed count, and have both tests call it with a braced list and their count. Options stay at their defaults except for the seed, so the side and directions are still the maker's own choice, as they are now. A parameterised test fixture is another option, but it would be heavier than two short call sites need, and a plain helper is easy to reuse in later tests.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that is harmless, because the helper call is the last step in each test, and the failure still gets recorded. The helper has to be defined after expectWellMade and before its first use. The seeds, words and checks stay as they are, so no new test is needed. Both tests should still pass, and the failure messages should still carry the seed label.